Add coverage for JPEG files that carry an EXIF orientation tag. A picture whose tag says "rotate a quarter turn" should still appear exactly as its pixels are stored, at the width and height its frame header gives, not turned and not with width and height swapped. This keeps pictures shown the way the original program showed them.

The format table already drives each case through `jpegCase(grey, progressive, extra)`, with `afterStart` putting extra bytes right after the start-of-image marker. The "markers.jpg" case uses this to check fill bytes, bare markers and a thumbnail's markers before the frame. EXIF orientation has no case yet. Some decoders apply orientation automatically, so the load path could be rotating pictures or swapping their dimensions without any test noticing. Whether our decoder does that by default still needs a look.

The cheapest guard is one more row in the same table. It is a baseline colour JPEG with a small APP1 Exif segment: a little-endian TIFF header and one IFD whose single entry is tag 0x0112 (orientation) with value 6, the quarter turn, followed by a zero next-IFD offset. The segment is 36 bytes with its marker, and its length field must give exactly the 34 bytes that follow the marker. The empty `{}` leaves the expectations the same as the other plain JPEG cases, so the test pins down that the decoded pixels and the size match the unrotated frame. If the test fails, the loader has to stop applying the orientation tag.